Writing a colour operator into page content costs more than it should. It appends the operands and the operator as separate string pieces. It should get cheaper without changing a single output byte. A test should also check grey and CMYK output for fill and stroke, so the speed-up cannot quietly break those colour spaces.

Today `pdfWRITER::colourOp` reads the first byte of the internal colour text: `#` means RGB, `@` means CMYK, anything else means grey. It picks a fill or stroke operator string, then makes two appends to `content_`. I want one reservation with `room`, two `memcpy` calls and an explicit size bump. The buffer's `room` only hands out space and never counts it, so it needs an `advance` method. The operators come from a small table indexed by space and by stroke. The RGB operators are four bytes and the CMYK and grey ones are three, so every entry is padded to four bytes. I always copy four bytes but advance only by the true length. The reservation must therefore cover operands plus four, even though only operands plus three are kept for grey and CMYK. The small setters become inline in the header.

The test should pin exact bytes. A grey underlined tag on a CMYK background is a good case. It should produce `0 1 1 0 k` before the background rectangle, `0.75 g` after `f*` and before `BT`, and `0.75 G` after `ET q` for the underline stroke. Together these cover a three-byte operator in both the fill and the stroke form. RGB output is probably checked by existing tests, but that still needs a look.